The form layout tests check only a sample of controls: a few geometries, some button captions, and the font size of the form, one list and the push buttons. Many controls are never checked for position, parent or caption. The progress bar's caption, the list headers and the font family are not checked either. If a substitute font wider than Arial is used, a button's caption can be cut off and no test fails. Every control in the layout table should be checked for its twips placement, its parent, its caption and its bold Arial font, and every push button should fit its caption.

There are two layout tests today. ClientAreaAndControlsFollowTheTwipsTable checks the form size and that the form cannot be resized. It checks the geometry of ListView1, PushButton16, Check11, Text4 and ProgressBar1, and the parents of Check11 and Text4. It also has a check that runs only at 96 dots per inch and compares the form size and PushButton12's rectangle in pixels. Finally, Frame2 and ListView3 must lie below the client area. CaptionsFontsAndWindowFrame compares about ten captions and checks that the form is bold at 9 points and that ListView2 is at 9 points. It loops over PushButtons() for bold at 11.25 points, then checks the minimize and maximize flags.

Too much is missing. PushButton3, 5, 7, 9, 10, 11, 14 and 15 have no checked place. The frames, Text1 and ListView3 have no checked geometry. The list headers and the progress bar caption are never compared. The font family is never asserted, so a control that falls back to a wider face passes the size checks. A caption that then overflows its button goes unnoticed. This is a real risk on systems without Arial; Liberation Sans has the same widths as Arial, so either face should fit.

I want to replace both tests with one table-driven test, EveryControlFollowsTheLayoutTable. Each row names a control, its caption, its left, top, width and height in twips, and its expected parent. A loop compares the geometry through TwipsToPixelsX and TwipsToPixelsY and compares the parent. Each assertion is tagged with the control's objectName so a failure says which control it is. This beats adding more one-off EXPECTs: the table reads like the layout itself, and a missing control is easy to spot. A small lambda gets the caption for each kind of control: text() for a QAbstractButton, title() for a QGroupBox, the column 0 horizontal header for a QTreeView, and text() for a QProgressBar. Anything else gives an empty string. Text1 is skipped for captions because it holds a value rather than a label.

For fonts, each control must be bold, in the Arial family, at 11.25 points if it is a QPushButton and 9 points otherwise. For push buttons I also require sizeHint().width() to be no more than the actual width, which catches clipped captions at any DPI. The 96-DPI pixel check goes away. The table already checks every rectangle through the twips conversion, and the fit check covers what a fixed pixel size would not. The window-flag checks move into this one test unchanged. The below-the-client-area checks for Frame2 and ListView3 stay as they are.

There is an edge case with the progress bar. A plain QProgressBar's text() normally shows a percentage, not "Progress Bar". So the test includes app/TextProgressBar.h instead of QProgressBar, and the form probably needs ProgressBar1 to be that subclass showing its caption. qobject_cast to QProgressBar still works for a subclass. ListView1, ListView2 and ListView3 need a model with a header in column 0, or the caption lambda would dereference nothing, so the form setup needs a look there too.

Outside the test, the form probably has to set the family "Arial" on each control explicitly rather than inherit a default. It probably also needs to give ListView3 its "Random Copy List" header. The test should pin down all 26 rows, with their captions, twips rectangles and parents, the frame children Check11, Text1 and Text4, and the bold Arial fonts at the two sizes. It should also pin down that no push button's caption is wider than the button.